The test for a full medium keeping the earlier attribute store cannot catch a store that gets written in place and cut off. The new entry sorts last, so a write truncated at the limit matches the old text exactly. The test should fail in that case.

The test `AFullMediumKeepsTheEarlierStore` first sets hidden and read-only attributes on several files and captures `StoreText(root)` as `before`. It then adds `\NandFlash\late` and, under a `FileSizeLimit` of exactly `before.size()`, sets hidden on that file. Finally it expects the store text to equal `before` and no `.attributes.tmp` to remain. The store is probably written in sorted order, so the new `late` entry lands at the end. If the code wrote straight over the store and the write were cut at the limit, the surviving prefix would be the old store byte for byte, and the test would pass anyway.

I want the new entry to sort ahead of the existing ones, so I am renaming the file to `\NandFlash\early` in both the `Put` and the `SetFileAttributes` call. A cut store then begins with the new entry and cannot equal `before`. I am keeping the limit at `before.size()`, because it still means "the old store fits, the new one does not". I still need to check that "early" really sorts before every file name created earlier in the test. I will add a short comment saying why the name matters.